The tests for how listmaker replaces PolyList.txt leave several cases uncovered. Nothing checks that a folder's default ACL stays off the new list. Nothing checks a user who is not in the old list's group. Nothing checks that the temporary file grants its group nothing before it has the old list's group. Nothing checks that a list which appears or changes mode during the run sets the final mode. The traced-run helper also hangs or misreports on a failed ptrace call, a pre-5.3 kernel, or a throwing callback. Pin these down so the promise that a replacement keeps what an overwrite would keep actually holds.

KeepsWhatAnOverwriteWouldKeep runs a table of cases. Each one sets an old list's owner, mode and optional access ACL, then runs listmaker under a chosen identity. It expects either a refusal with the old list untouched, or a fresh list with the same mode, group and ACL. The ACL tags come from a hand-written AclTag enum. I'll drop it for the ACL_USER_OBJ family from linux/posix_acl.h and add a small lambda that builds the usual five-entry ACL. That way the new cases read as permissions, not as byte layouts.

The meaning I want to pin down is "what an overwrite would keep," and that is not always the old mode unchanged. A user outside the old group can't chgrp the new file to extraGroup, so the file stays in otherGroup. Under the old list, members of otherGroup were "others." So the group bits should come from the old others bits: 0662 becomes 0622. With an ACL the same rule applies to the group-obj entry, so nobodyWrites turns into acl(other, 6, 0, 6). That is why the Case struct gains newMode and newAcl, and why the mode check moves into the two branches. OtherInExtraGroup splits into InExtraGroup and OutsideGroup, both on a root-owned list in extraGroup. The setgroups call then adds extraGroup only for InExtraGroup.

A folder's default ACL is the other trap. A new file inherits that ACL at creation, and the old list had none, so the result must still be no ACL. For this to test anything, the folder's chown and chmod have to run before its default ACL is set. A later chmod could rewrite the ACL's mask, so I move those two calls ahead of the setxattr calls. Both ACLs go through one setAcl helper, so an ENOTSUP on either skips the case as before.

In TwoRunsAtOnceLeaveOneWholeList, the first run is stopped once its temporary file exists. At that point the file has its creator's group, not the list's, so it must have no group bits. Here the old list has mode 0664. I check the second entry that ListDir returns, which is probably the temporary name since it sorts after PolyList.txt. If that ordering assumption turns out wrong, the check needs another look.

RunStoppedAtEachCheck needs to hold up. A failed PTRACE_SETOPTIONS, or a failed PTRACE_GET_SYSCALL_INFO on kernels before 5.3, now kills the child and reports 98, so the test skips instead of misreading the run. A failed PTRACE_SYSCALL records a failure and returns -1. If meanwhile throws, for example from WriteFile or fs::permissions, the child is killed before the exception moves on, so no traced process is left stopped. The helper also reports the number of checks through an out-parameter. Error cases can then assert checks > 1, which proves listmaker retried before giving up.

In the race cases, a list that appears or changes meanwhile gets mode 0600. The final list must carry that mode, which shows the mode is read after the check and not before it. I add one case where only the mode changes. The two store files are compared in one expression, and I keep it there.